A writer opened with the memory kind must be given a caller-supplied block, and a null address is rejected as bad arguments. Callers who want the writer to produce an archive in memory, without arranging the storage themselves, should be able to pass a null address with a capacity. The writer should then allocate that capacity, report kZipNoMemory if it cannot, and release the block when it closes or is freed. Separately, when the compressor fails partway through an entry, closing the writer can still report success even though the output may hold an incomplete block. That failure should stick.

Today, in ZipWriterOpen, the kZipKindMemory case returns kZipBadArguments for a null target before it checks length. Otherwise it stores the caller's pointer in w->memory along with the capacity and a zero position. ZipWriterClose only sets w->memory to null, because the writer never owns it. I put the zero-length check first, so a zero capacity yields kZipMemoryFull either way. Only then do I treat a null target as a request for a block the writer allocates with calloc, returning kZipNoMemory on failure. A new ownsMemory field on the writer records who owns the block. Everything downstream keeps writing through w->memory, so the fill and overflow logic needs no change. An undersized allocated block should fail with kZipMemoryFull exactly as a caller's block does.

Ownership has two exits. I put the release in one small helper: it frees the block only when the writer owns it, then clears both the pointer and the flag. Close calls it where it used to just clear the pointer. FreeZipWriter also calls it, because a writer can be freed without ever being closed. Clearing the flag keeps a later call from freeing the block twice.

In DeflateSource, a compressor error already returns kZipDataError. However, the partial output it leaves is not recorded as a writer error, so close can still return kZipOk. I record kZipWriteFailed with SetError, the same way a failed write is recorded.

Tests should cover several cases. Opening with a null target should yield a non-null w->memory, and opening again should probably give kZipInUse. An add should advance the position past an empty end record, and close should clear the memory. A 100-byte block should fail both the add and the close with kZipMemoryFull. A zero length should give kZipMemoryFull. A writer freed without a close should not leak.